When a save that writes a file in place is killed partway, the file is left torn, with its journal lying beside it. Reading that file today returns the torn bytes as if they were its real contents, and the game loads a half-written configuration. A read should first finish the interrupted save from its journal, then read the completed file. If the file cannot be completed, the read should fail with the reason. A write in place that starts while the file is being read must not leave the reader holding half-old, half-new bytes either.

Today ReadFileBytes rejects a path with an inner NUL, opens the file through detail::OpenRegularFile into an OpenedFile, maps Missing, NotRegular and Failed to their statuses, checks the stamp's size against the limit, and reads one byte more than measured to catch growth. Nothing looks beside the file for a journal. After a write in place is cut short, the reader takes whatever half-written bytes are there. The save side is getting the same treatment: SaveFile now calls detail::FinishCutShortSave on the stamped file before it replaces anything. Readers should complete the file the same way a save would.

I split the opening part out into OpenToRead, which returns NotRegular, Failed with a reason, or Read when the file is open. This lets me open the file a second time without duplicating the switch. ReadCompleted opens the file, and if detail::JournalsOf(stamp.file) is not empty it closes the handle first. The completion rewrites the file, so I don't want to keep a read handle across that, and on Windows a handle left open would probably get in the way. It then asks FinishCutShortSave to finish the save and reopens the file, so the stamp and size describe the completed file. A failed completion returns Failed with the reason. The caller then reports why, rather than handing back torn bytes. To make closing early possible, OpenedFile gets a Close that exchanges the handle for -1, and the destructor just calls Close, so nothing is closed twice.

A journal can also appear while the read is running, because a write in place begins after the file was opened. The journal stays until that write ends. So ReadFileBytes checks JournalsOf once more after a successful ReadCompleted, and if one exists it runs ReadCompleted again. That second pass waits for, or completes, the write and reads the finished file. I do this once rather than looping, so a stream of saves cannot keep a reader spinning forever. The HasInnerNul check stays at the top, in front of both passes.

Edge cases: TooLarge is still decided after completion, on the completed file's size. Missing or NotRegular on the reopen passes straight through. Whether a journal is trusted at all depends on who made it: this user, the file's owner, or root. That decision sits inside FinishCutShortSave, and its reason is what ReadFileBytes reports.

Tests should leave a write in place cut short and check that a later read gives the completed bytes. They should also show that a journal made by someone who could not write the file is refused: ReadPersonalityFile fails before records, the torn file stays untouched, and ReadFileBytes as another user returns Failed with the reason.